An account made with a wave dash (U+301C) in its id cannot log in, because the client sends Shift-JIS 0x8160, and that converts back as a full-width tilde. Every spelling that Shift-JIS treats as one character should match the same id or handle, whichever spelling the account was created with.

Today the storage compares login ids and handles byte for byte. AddUser, FindUser and SetHandle all query with the UTF-8 text exactly as it arrives. Shift-JIS folds several UTF-8 forms into one code: U+301C and U+FF5E are both 0x8160. So a stored "a〜b" never equals the "a～b" that a client's 0x8160 decodes to. The same gap lets a duplicate id or handle in the other spelling slip past. I want a single canonical spelling, the text converted to Shift-JIS and back. I normalise at the storage boundary, after the id and handle checks, rather than in the login path only. That way AddUser's duplicate checks, FindUser and SetHandle all agree. Text that does not convert stays as it is.

There are edge cases. FindUser should first run CheckId, so an id with a zero byte returns not-found instead of reaching the query. The Postgres layer should also refuse zero bytes in text parameters, since such a text would quietly mean another text. Existing rows stored in the other spelling probably need a look. The tests should pin down three things. A wave-dash account logs in with the Shift-JIS bytes and gets the same user number. Adding an id or setting a handle in the tilde spelling is a duplicate. An id holding a zero byte matches nobody.